The report engine lets failures leak out as assorted exception types. A parse problem, a `std::overflow_error`, or any other `std::exception` from loading or preparing a report can reach the caller as itself, so callers that catch only `ReportError` miss them. The money sum in aggregates also adds without any check, so a huge total silently wraps into a wrong figure. The wanted outcome is that every failure of loading or preparing a report reaches callers as a `ReportError` with a readable Polish message, and that a sum out of range is reported as an error instead of printed as a wrong total.

Today `Report::loadFromString`, `Report::loadFromFile` and `Report::prepare` call straight into the template parser and the `Engine`. Whatever they throw goes straight up. The aggregate accumulator does `acc.sum += v.toMoney()` for non-double values, so an int64 overflow in the units wraps silently. That is undefined behaviour in practice and gives a wrong total with no hint. The expression evaluator already treats out-of-range results as an error, so aggregates should behave the same way.

For the sum, I'll add the raw units with `__builtin_add_overflow` and throw `std::overflow_error` on failure. On success the result goes back in through `Money::fromUnits`. The double branch stays as it is.

Rather than convert the overflow to `ReportError` right there, I'll wrap each load and prepare entry point in one small helper, so any failure arrives as a single type. The helper calls the lambda and rethrows `ReportError` untouched. It maps `std::overflow_error` to a fixed Polish "value out of range" message, and any other `std::exception` to "Błąd raportu: " followed by its `what()` text, decoded as UTF-8. Doing the mapping once at the boundary is simpler than hunting down every throw site inside the engine, and it also covers library exceptions I don't control. Catch order matters: `ReportError` first, so existing messages are not double-prefixed, then `overflow_error` before the general `std::exception`. The missing-template check in `prepare` already throws `ReportError` before the wrapper, which is fine.

Tests should pin down three things. A SUM over values whose total exceeds the int64 unit range must throw `ReportError` with the range message, not return a wrapped number. Load and prepare errors must still arrive as `ReportError` with their original text. A foreign `std::exception` must come out prefixed.